The two ways of reading a unit's parameter set, the plain "B" request and the "sb" request over the remote link, each repeat the same closing steps. Both turn the hourglass off, hand back the received text, report a failed read, and check that the telegram body starts with the expected letter. If one copy is fixed and the other is not, the two routes will start to behave differently. Both should keep behaving exactly as they do today. The device date and time field is also formatted with a hard-coded pattern instead of the program's common date-time format.

Today `ReadParameterTelegramB` and `ReadParameterTelegramSB` end the same way once their exchange returns. They call `FWindow.SetHourglass(false)` and copy `St.Antwort` into `AAnswer`. If the transport failed, they call `ReportReadFailure(DeviceText::ReadParametersFailed())` and return false. Otherwise they return whether the text between `STX` and `ETX` starts with "B" or "b". Apart from the SB path's extra preconditions, the only differences are the exchange call (`Exchange` versus `ExchangeDfue`) and that one letter. The order matters: the hourglass goes off before the failure report, because that report ends in a message box. The recording window in the tests now flags an hourglass left on during a box, so that ordering should be checked.

I want one private member of `TDeviceAccess` that takes the transport result, the status, the expected type character and the answer string. Each reader then still does its own setup and its own exchange, and passes the result to this member. I choose this over making one function that also does the exchange. The SB path has extra preconditions before its `ExchangeDfue`, and the two exchange calls differ, so wrapping them together would mean passing callables around for little gain. The answer stays assigned before the failure check, so callers still get the received text when a read fails. I will keep that behaviour and note it in a comment.

For the type check I compare the first character of the extracted body with the expected letter, after checking that the body is not empty. This gives the same result as the old `rfind(..., 0) == 0` test. An empty body returns false, and so does any body whose first character differs, including the other case of the letter. A character is clearer than a one-letter string. The new member has to be declared in the class header.

In `ReadDeviceData` the `EDevZeitInfo` text currently uses the literal "dd/mm/yyyy hh:nn:ss". I will use the shared `SDateTimeFormat` instead, but I still need to confirm that its pattern matches this literal, so the field looks the same. Existing tests on B and SB reads should still pass unchanged. They should cover a failed transport, where the box shows with the hourglass already off and the answer is still returned, and a body that starts with the wrong letter or is empty.